Today the tools take a single test configuration, so a dataset spread over several configuration files cannot be detected or checked in one run. I want several configurations accepted together: every scene at every noise level, and each shared model only once. A model listed by several configurations should not be processed or reported twice.

At present the test-set reader only offers readTestConfiguration for one path. Callers such as the grid input check read one configuration's models and scene, and detect's option reading takes one configFile string. To handle a dataset, both need a list of configurations that keeps each file's path next to its parsed contents. The path is needed because missingSceneAdvice and staleSceneWarning want the file a scene came from. So I am adding a small ConfigurationFile pair. I am also adding a reader that fills a vector in order and stops at the first problem it describes, so the message names the file that failed.

The models need one shared pool. I turn each entry into its noise-0 mesh path with meshPathWithNoise and keep the first time each path appears, using a std::set for membership. The result keeps first-seen order, so output stays deterministic. Comparing by raw entry.mesh would miss identical paths reached through different spellings, so I compare the noise-0 paths instead. A test should cover two files that share a model, checking that it appears once in first-seen order, and should check that a bad second file returns its own problem.